Several source files no longer match the project's formatter output. Some lines run past the column limit: the out-of-line definitions of `OIDAuthState::authStateByPresentingAuthorizationRequest`, the one-line `authorizationError` restore in `fromArchive`, and similar spots in the notification center and task headers. Others are wrapped differently from what the formatter produces now, such as the expiration ternary in `description()`. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn in their change. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes stay focused on what they actually do.

In the auth state source file, the three overloads of `authStateByPresentingAuthorizationRequest` put the return type and the qualified function name on one line. That line is longer than the formatter allows. In `fromArchive`, the `authorizationError` restore keeps the condition and the assignment on one line, and that line is also too long. In `description()`, the `expiration` ternary is wrapped with the call arguments pushed far to the right, which is not how the formatter breaks it. None of this is a bug. But whenever someone touches this file and runs the formatter, these lines get rewritten too. That noise ends up in unrelated changes and makes them harder to review.

Here is how I want each spot to end up. The return type goes on its own line, and the qualified name starts the next line. For the single-request overload, the parameters then align after the open parenthesis. The `if` in `fromArchive` keeps its one-statement body without braces, with the assignment moved to an indented next line. I keep the brace-less form because that is the formatter's output, and it matches the neighbouring one-liners. Adding braces would be a style decision, and that does not belong in a whitespace-only pass. The ternary stays on the declaration line up to `iso8601(`, with the call arguments on a continuation line and the `:` branch aligned under the `?`. I am not going to fix only this file by hand. I want the formatter's exact result, so that a later run changes nothing.

The same pass also touches other files. In the notification center, `addObserver`'s declaration and definition get wrapped, as do the `push_back`, the `any_of` call, and the match condition in `post`. In `OIDEndSessionRequest`, the delegating constructor's argument list gets re-wrapped. In the task header, the `TaskHandle` constructor is wrapped, the one-line inline helpers like `currentTask()` are expanded into full bodies, and the `requires` clauses in `Continuation` are re-laid out. Some of that output looks a little odd, especially the `requires` placement. I still accept it as the formatter emits it rather than hand-tuning it. A hand tweak there would just come back as a diff on the next run. The rest of the project still needs a look with the same formatter, because more files could be out of line.

Nothing here changes semantics. Token boundaries, the braces-free `if` bodies, argument order, and every string literal stay as they are. A build plus the existing test suite is enough to confirm that nothing changed. The real check to pin down is that running the formatter again over these files produces no changes. If there is a formatting check in CI, that is where this should be enforced.